The batch tool only reports the free energy each output file printed. That value is tied to the job's own temperature and pressure and to the plain harmonic treatment, so results from different files or settings cannot be compared on equal terms. Users want `--thermo` to recompute the thermochemistry from the parsed data. They want a choice of quasi-harmonic entropy (`--qs`, `--cutoff`), frequency scaling (`--scale`), temperatures (`--temperatures`), standard state (`--pressure` or `--concentration`) and handling of imaginary modes (`--imaginary`). The results should appear as a table and in JSON. The recomputed G should also be checked against the printed G, and `--ensemble` should rank by the recomputed quasi-harmonic G.

Today a batch row carries whatever G the program printed, and the ensemble is built from that. The readers keep the printed G, its correction, the molecular mass and the symmetry number. To recompute, I also need the job's temperature and pressure, the electronic energy the block is built on, the multiplicity, the per-atom masses and the rotational constants. For Gaussian, that means reading the block's "Temperature … Kelvin. Pressure" line and the "has atomic number … and mass" lines. It also means reading the last "Multiplicity =" before the block and the rotational constants, where an asterisk field counts as not printed. The readers should record the printed H and G separately, so the self-check has something to compare against. ORCA needs the same values from its own lines, including the assumed symmetry number that older versions print only in a caution.

I want the recomputation to live after the batch rather than inside each reader. Scaling, cutoff and standard state are user choices that apply to every file alike. The readers should only collect raw data. Printing the harmonic values again is not enough, because Grimme-style entropy and other temperatures need the frequencies themselves.

The options must fail loudly and name themselves, since bad numbers would otherwise silently give wrong energies. An unknown `--qs` value, a negative `--cutoff`, a zero `--scale` or `--pressure`, and a negative `--concentration` should each be a usage error with exit status 2 that names the option. So should `--pressure` and `--concentration` given together, where `--concentration` gets the blame. A temperature range that runs backwards (300:200:10), a list containing 0, an `--imaginary=invert` with a trailing argument and an unknown `--imaginary` mode also count. One table-driven test loops over all these cases and checks the exit status and the option name in stderr.

The table follows the normal rows after a blank line. Its header names the settings in force, for example "S: Grimme, 100 cm-1; harmonic H; imaginary modes left out". Each file and temperature gets its own row. A file that lacks what the recomputation needs must still get a row. It shows dashes in place of the values, its printed G, "not checked" and the reason, for example "no molecular mass". Otherwise users cannot see why a file dropped out. JSON gets a "Thermo" array per file. When a concentration is given, pressure is null there, so the JSON shows which standard state was chosen.

The self-check recomputes at the job's own conditions and compares with the printed G. A mismatch is a warning and not a failure. The run exits 1, and stderr names the file, both values and the gap in Hartree. A damaged or exotic output should not abort a whole batch. With `--thermo` and `--ensemble` together, the ensemble header should say it ranks by qh-G and name the entropy model, cutoff and standard state.

The tests should pin the exact isobutane numbers at 298.15 K: mode count, rotor, symmetry number, E, ZPE, H, both G values, the 3.9e-07 self-check gap, and that a 400 K row follows. The water fixture has no masses, so it gives the dashed row. Editing the printed G of isobutane by 1e-4 checks the exact warning text. The same case confirms that the ensemble uses the recomputed qh-G (-158.3510374) and not the printed value. Reader tests in the Gaussian suite pin what the block keeps. In particular, a later job's charge line and energy must not leak into the earlier block.